The tool buttons in the paint program load their icons from relative paths such as "gfx/N.bmp". That only works when the program is started from the source tree or from an unpacked archive. Once the program is installed, for example with cmake --install under some prefix, and started from any other directory, every button comes up without its icon. The icons should be found wherever the program runs from, as long as they sit in the installation's data directory or next to the executable. Starting from the source tree should keep working as it does today.

Right now BUTTON hands the IMG string straight to rk_GfxBload through rk_StrAllocTempDesc. That string is a path relative to the current working directory. If the file is not there, the load fails quietly and the button is drawn with an empty IMG2, so an installed program started from $HOME shows blank buttons. The fix belongs in the path itself. The drawing in ZEICHNE and the blit are fine. I want a small resolver that turns the given name into the file that really gets read.

The order I'll use: the current directory first, so running from a checkout or an unpacked archive behaves exactly as before. Then the executable's directory joined with MALWERK_DATA_FROM_BIN and IMG. That macro is probably the relative path from bin to the data directory, defined by the build; I still need to check that it is really passed in. Last comes the executable's own directory. The executable's location comes from readlink on /proc/self/exe. I cache it in a function-local static so it is read once, not once per button. readlink does not NUL-terminate, so I build the string from the returned length and cut it after the last slash. If the link can't be read, the directory is empty and I return the name unchanged. If no candidate is readable, I also return the name unchanged, and the button shows no icon just as it does now. I use access with R_OK rather than opening the file, because only a readability check is needed.

Besides the build definition for MALWERK_DATA_FROM_BIN, the icons have to be installed as part of the program component. The tests should install into a scratch prefix and start the installed binary from an unrelated directory. They should then check that each tool button's window pixels match its source icon. Here the bload is placed one pixel in from the button's corner, transparent pixels are skipped and the rows are cut at the button's edge. They should also cover icons found only next to the executable, and a local gfx directory taking precedence.